When tarn-updater is started from a desktop launcher while another instance is already running, the second start shows no window of its own. Its startup notification is probably never ended, so the launcher's busy cursor or feedback likely lingers until a timeout. A second start should end its own launch too.

Today completeStartupNotification sets _NET_STARTUP_ID on the window it is given, using the DESKTOP_STARTUP_ID it reads, and so ties the launch to that window. A second start that only hands off to the running instance has no window of its own. In that case the launch is probably left open. Rather than skip the call, I want a window value of 0 to mean "no window". Then the function sends the "remove: ID=…" message itself. The message has to name a sending window, so I create a throwaway 1×1 InputOnly window under the root, send from it, destroy it and flush before returning. Borrowing the running instance's window would tie the wrong launch. Whoever calls this for a second start with window 0 still needs a look.

The test harness's runAnother has to pass environment variables so the second start can get its own DESKTOP_STARTUP_ID. In the existing launcher test I run a second start with "second_TIME43" and check that it exits with 0. I also check that the reader then receives exactly remove: ID="second_TIME43".